Test fakes such as FakeSelection, FakeDocument and FakeTxtRange hand out COM objects built with raw `new`, relying on each constructor's starting reference count. We want every COM object across the project created through one consistent path, so ownership is explicit and reference counts cannot drift.

Right now the fake document's get_body hands back `new FakeElement(...)`. get_selection returns `new FakeSelection(page)`, and the selection's createRange returns `new FakeTxtRange(...)`. Each of these trusts that a freshly constructed object already holds exactly one reference for the caller. The test fixture already builds its documents with MakeCom<FakeDocument>. Elsewhere, the factory code and the test fixture still use `new` and then Adopt or Release by hand. That mix makes it easy to leak a reference or double-release one.

For out-parameters I'll use MakeCom<T>(...).detach(). The smart pointer owns the object first, and detach hands its single reference to the caller, as COM expects. In the class factory and GetClassObject, I'll QueryInterface on the temporary and let it release itself. Since MakeCom probably throws std::bad_alloc where `new (std::nothrow)` returned null, I'll catch that and return E_OUTOFMEMORY. Tests should check that objects returned from the fakes release cleanly without leaks.